Report lists have no context menu today: right-clicking, the Menu key or Shift+F10 does nothing a program can use. Programs should be able to give a list a menu whose entries run their handlers the way events do. Users expect these menus, and keyboard users need them.

Right now the only way the window model runs a handler is raiseEvent. It finds the unit's binding for the event, looks the handler up by name in handlers_, and returns not handled if the name is missing. It then joins the binding's leading arguments with the caller's arguments, sets currentSource_ and calls a copy of the handler. Menu entries in the layout will carry a caption, a handler name and leading arguments, so choosing one must run the handler in exactly that way. That includes setting and restoring the event source, and copying the handler because it may close the window. I will split the lookup-and-call part into a private runHandler. Both raiseEvent and a new public chooseMenuEntry will use it, so the logic is not written twice.

chooseMenuEntry returns not handled in four cases: an index at or past the menu's end, a separator (no handler name), an unregistered handler, and a model that already has runtime errors. The list widget has to run the chosen entry only after the QMenu is destroyed, because the handler may close the window. Tests should pin down each not-handled case, that the leading arguments are passed, and that currentEventSource reports the list while the handler runs.